Clearing the product folder under a temporary folder goes wrong when a name on the temporary folder's path holds a character that the ANSI code page cannot represent. Some such characters turn into a look-alike (fullwidth x becomes "x"), and others turn into "?". In the first case the path checks compare names that do not match the real folder. In the second, the path is rejected as a pattern. The real folder is then either not cleared, or judged against a different folder that merely looks the same. It should be cleared when reached through its 8.3 name, whether or not a look-alike folder exists, and a look-alike's contents must stay untouched.

Today `ClearProductFolder` gets `folder` as an ANSI string. In most cases that is the 8.3 form, which the code page can hold. `DirectFinalPath` then widens it with `GetFullPathNameA` and `GetLongPathNameA`, and those long names come back in ANSI. A folder called "t" + fullwidth x + "mp" comes back as "txmp", which names another folder if one exists. A name with Cyrillic Zhe comes back as "t?mp". `Cut` rejects anything holding "?", so `DirectFinalPath` returns empty and nothing is cleared. In the look-alike case, `OpenUnfollowed` and the attribute checks act on the wrong folder. `GetFinalPathNameByHandleA` has the same narrowing problem on the way back. `SamePath` already compared in UTF-16, but it converted from ANSI first, so the lossy form had already been fixed in.

The cause is that every step from the full path onward runs through the ANSI APIs. I could try to detect a lossy conversion and bail out. That would leave the real folder uncleared, which is not what the test wants to see happen. The better fix is to keep paths in UTF-16 from the moment the folder enters: widen `folder` once in `ClearProductFolder` and carry the wide path through `DirectFinalPath`, `Cut`, `Joined`, `OpenUnfollowed`, `IsLink`, `FinalPath` and `OpenItself`. Then use the W forms of `CreateFile`, `FindFirstFile`, `GetFullPathName`, `GetLongPathName` and `GetFinalPathNameByHandle`. The 8.3 ANSI input converts to wide without loss. After that the system hands back true UTF-16 long names.

`SamePath` becomes a pure wide comparison with `CompareStringOrdinal`, ignoring case. It still returns false for an empty first name, as it did before. In `Cut`, the literals become wide. The pattern-character check keeps the same set of characters and now sees real characters, not "?" placeholders. `AskSystemText` is probably templated on the character type, so I would call it as `AskSystemText<wchar_t>`. That needs a check, along with whether it already accepts wide buffers.

Some parts stay narrow. `FilesIn` still lists in ANSI and returns `std::string` names, and the accepted and gone bookkeeping stays narrow. So `DeleteEntry` keeps a narrow `name` and widens it before joining it to the wide folder and final path. The entries inside the product folder have ordinary names here. An entry whose own name the code page cannot hold would still be widened from a lossy form. `OpenItself` compares against the final path, so a wrong name should at worst fail to open, but I should keep that case in mind. `IdentityOf` still returns `std::optional<std::string>`, and it has to accept a wide path, since it is now called with the wide `Joined` result. I need to check whether it already has a wide overload or needs one.

Edge cases: the "\\?\UNC\" prefix is now matched by comparing a wide four-character substring. A path shorter than that gives a short substring, which simply fails the compare. The check that the trailing names match still decides how much of the path stands before the common names. That check is now trustworthy because neither side carries substituted characters.

The test should cover both kinds of lossy character: the fullwidth x that becomes a look-alike and the Cyrillic Zhe that becomes "?". Each should be tried with and without a "txmp\Tarnwick" folder beside the real one, and each case should sit in its own parent folder. It should assert that the ANSI form really is "txmp" or "t?mp", that the real product folder's file is deleted, and that the look-alike's keep.txt survives.